The test support layer can't answer two things that tests now need. The first is whether TZ can pick a named zone from the time zone database (it can on POSIX but not on Windows). The second is what socket address record the system itself builds for a numeric address and port, plus a record of the AF_UNIX family. Without these answers, tests can't skip zones the platform can't express, and they can't check address handling against the operating system's own output.

This POSIX support file already sets TZ through use_time_zone and exposes inet_pton via system_ipv6_bytes. It has nothing that tells a test whether a zone like "Asia/Kolkata" can be named, and nothing that returns a whole sockaddr. The Windows C runtime reads TZ only as a zone name, an offset and a daylight-saving name that follows US rules. So on POSIX the new answer is simply true, and the Windows file returns false.

For addresses, I'd rather have getaddrinfo build the record than fill a sockaddr_in or sockaddr_in6 by hand. I pass AI_NUMERICHOST | AI_NUMERICSERV so no lookup happens. The bytes are copied out to ai_addrlen, the addrinfo list is freed, and a refusal gives back an empty vector. One case needs care: on failure, found may be unset, so nothing gets freed on that path. The AF_UNIX record is a zeroed sockaddr_storage with only the family set. It holds no IP, which lets a test confirm that code given a non-IP address doesn't read one. The Windows version must call start_sockets first, and the header needs <vector>. Tests should pin the record's length and family for IPv4, for IPv6 (including a scope), and for refused text.